When a photo is cropped and read at a reduced size, the face search that keeps people's heads inside the crop decodes the JPEG again, row by row at full size, while the reduced photo is already in memory. Both are held at once, so peak memory is higher than it needs to be, which matters most for very large photos. The crop should keep the same faces and land in the same place as it does now, but the search should not need the photo's memory and its own at the same time.

In `OpenPicture` the photo is read first through `reader.read(reduction, photo, scale)`. Later, in the crop branch, when trimming is `kTrimCrop`, the picture is not one of a stereo pair, the path does not end in `endsInO`, and the source is not the whole photo, the faces are found. When `scale` is not 1, `findFacesInReducedPhoto` streams the file's rows through `ForEachJpegPhotoRow` into a `StreamedReduction` at the 640-pixel search size. It falls back to stretching the reduced picture when the file is not a sequential JPEG stored upright, or when the photo already fits within 640 pixels. The streaming decode runs while `photo` is still alive, so the reduced photo and the decoder's working memory overlap.

The streamed search depends only on the path and the photo's full size, `sw0` and `sh0`, not on the reduced picture. I can therefore run it before the read. I will hoist the crop-and-faces condition into a `keepFaces` flag that is computed before `reader.read`. When `reduction > 1`, I call a new file-only search that returns a `std::optional` list of faces. It returns nothing when the scale is already 1 or more, when the JPEG cannot be streamed, when the orientation is not 1, when the decoded size does not match, or when the stream yields an empty surface. In those cases the old paths still apply: `findFacesInPhoto` on the photo when `scale == 1`, else the stretched reduced picture. The latter no longer needs `path`, because the file attempt has moved out of it.

To avoid repeating myself, I will split the shared work into helpers. One computes the search scale, `faceSearchScale`. The other, `facesInPhotoPixels`, runs `findFacesInPhoto` on the small picture and maps the boxes back by `k` with the same rounding used today. This keeps the mapping identical for both paths, so the crop does not drift depending on which route produced the faces. An alternative would be to free or shrink `photo` around the search, but the photo is needed right after to build the crop, so moving the search earlier is the simpler fix.

There are edge cases. `keepFaces` reads `plan.source` before the read, and `plan` is reassigned in the non-crop branch. Probably the file search can then run in cases where the faces are never used, so I need a look at the condition of that first branch to see whether it can coincide with `keepFaces`. If it can, the flag should exclude it. The file search is keyed on `reduction > 1`, not on the returned `scale`. If a reader ever returns `scale == 1` despite a reduction, the streamed faces are used anyway. That is acceptable, since they come from the same search picture.

Nothing outside this function should need to change. `keepFacesInCrop`, the stereo-pair rule and the `endsInO` exclusion stay as they are, and the comment about keeping heads moves up to sit with the flag.

A test should pin down several things. For a large, sequential, upright JPEG read reduced, the crop rectangle should match what the current code produces. For a progressive or rotated JPEG the crop should still be found through the stretched fallback. A photo whose long side is at most 640 should take the non-streamed path. A stereo pair and an uncropped photo should trigger no face search at all.